The report paginator keeps a heading with its first row, but some cases are not handled. A heading that fits under the repeated titles is not moved whole onto a fresh page. Column titles too tall to print with a row are not left out. We need tests for these cases. Some of them only need the preview the report run produces, without saving a PDF.

The test fixture has a helper, Save. It fills in the header and empty text of the groups report, writes it to a file and runs PrintReport. It then takes the last preview and saves that preview's document as a PDF. It returns the document's layout, or null if there is no preview. Every test that wants to look at pagination has to write a PDF to get there. Some of the new pagination tests probably want the preview itself, for example to read page counts or placed bands. Saving a PDF adds nothing to them.

So I split the helper. Run does the report setup and PrintReport and returns the last preview or null. Save calls Run, returns null when there is no preview, and otherwise saves the PDF and returns the layout as it does now. Both keep the same default header and empty text, so existing callers of Save see no change. I keep the EXPECT checks on writing the report file and on PrintReport's result inside Run, so every test still asserts them. The new tests should pin down two cases on narrow pages. One is a heading moved whole with its first row under the repeats. The other is a heading split where it stands when it cannot fit there.